The rule for working out the user's decimal separator is copied into several places: the calibration screen, the factory screen, the field-update module, the trend plot and the number-format code. It means the first character of the configured separator, or a full stop when none is set. Each copy can drift from the others. There should be one shared definition that every screen uses, so that readings, captures and labels always agree.

In this calibration child, an anonymous-namespace helper called userDecimalSeparator reads AppState().DecimalSeparator and returns its first character, or '.' if it is empty. The timed refresh uses it to format device.GROSS(), and cbCapture_Click takes it once and passes it into the wizard's Capture. The factory child, QKBtnUpdateModule, TrendPlot, and localeSeparator inside NumberFormatModule each keep their own copy of the same logic. NumberFormatModule already formats numbers with an explicit separator, so it is the natural place for one public UserDecimalSeparator, declared in its header with a comment on the fallback.

Here I delete the local helper and call NumberFormatModule::UserDecimalSeparator() at both sites. This file already uses NumberFormatModule::FormatValue, so the header is probably included already. I still need to check whether ApplicationState is used anywhere else in this file before I drop that include. In cbCapture_Click I keep reading the separator outside the lambda, so the value is fixed when the user clicks and does not depend on the worker thread. A test should cover three cases: an empty setting gives '.', "," gives ',', and a setting longer than one character uses only its first character.